Named level-of-detail detection takes time and log space that grow with the square of the scene. For each mesh it compares every other mesh's name and writes a "Suffix Not Found" line for every pair that fails, even when the names are unrelated. For each match it scans every 3D entity, and twice. Large scenes export slowly and produce huge logs. The pass should compare, and log, only the meshes whose names could actually be a level of the base. The levels found, the entities given them, the entities destroyed and the order of the log must stay as they are.

Today `FindNamedLOD` walks the whole object list for one base mesh. It calls `IsNamedLOD` on every other mesh and logs "Suffix Not Found" for each miss. On a hit it walks the list again to strip the level's mesh from every 3D entity not already in `toDestroy`, and then walks it once more to add the level to the entities showing the base. `toDestroy.IsHere` is itself a linear search. `FindNamedLODGlobal` runs this for every mesh in the scene, so both the comparisons and the log lines grow with the square of the mesh count, and each match costs a full entity scan.

My plan is to build an index once per pass. Each mesh is filed under every base name it could be a level of. The name is first taken without its "_Mesh" ending via `WithoutMeshSuffix`. Then the first occurrence of the suffix is found and removed together with the given number of digit characters, clamped to the string's end. Variants are also filed with a "_" dropped where one sits just before or just after the cut. A mesh with no suffix files under nothing. The base is then looked up by its own name without "_Mesh", and only that bucket goes through `IsNamedLOD`. I do not check the digits when filing. A name whose digits are not a number above 0 still lands in the bucket, so the log still names it as "Suffix Not Found", as today. I still need to confirm against `IsNamedLOD` that these few forms cover every name it accepts. Otherwise the faster pass would quietly miss levels.

For the entities, the index keeps them in list order and maps each mesh to the positions of the entities holding it. Those positions are held in a `std::set`, so the loops visit entities in list order and the log lines come out as before. A set of destroyed IDs, seeded from the `toDestroy` passed in, replaces `IsHere`. The pass must keep the index current. When a level is stripped, its holders entry is dropped, and a newly emptied entity is added to the destroyed set as well as to `toDestroy`. When the level is added to an entity showing the base, that entity's position joins the level's holders. A later base in the global loop may look at those meshes again, so stale holders would be wrong. `HoldersOf` returns a copy, because the loop body changes the very sets it walks.

I would rather not just cache `IsNamedLOD` results or sort names. The quadratic log is part of the complaint, and only skipping the unrelated pairs removes it. The public `FindNamedLOD(base, objects, …)` keeps its signature. It builds a one-off index and delegates to a private overload that takes the index. `FindNamedLODGlobal` builds a single index and shares it across every base. That index is declared only in the header's private section, and the header comment gains a note that only candidates are compared and logged.

Edge cases: a null suffix, an empty suffix or digits of 0 or less give no candidates, so the function returns 0 after its first log line. A base whose own name has no bucket also returns early. A base appearing in its own bucket is skipped. A name where the suffix sits at the very end, with fewer digits than asked for, still erases safely because of the clamp.

Tests should pin down several things. A level with a numeric suffix is still found and given to the entities showing the base. An entity left with no mesh is destroyed once. Both underscore placements match. An unrelated mesh no longer produces a "Suffix Not Found" line, while a look-alike with non-numeric digits still does. In the global pass, later bases see the holders as earlier bases left them.